Received-text parsing is still written around a fixed receive buffer plus a separate "count given" size. Endpoints now deliver each datagram as its own bytes, so there is no shared buffer and no count. The parser should take a datagram's bytes and its reported size directly, keeping today's decoding rules.

Today receivedText takes a span over the receive buffer, the datagram's numberBytes and the count the buffer was given. It returns empty if either number is zero or below. Otherwise it takes the smallest of the two numbers and Protocol::kMaxTextLength, clips that to the buffer size, cuts at the first NUL, decodes with Cp1251::decode and trims the blanks. The endpoint interface no longer reads into a caller's buffer, so count has no source. I drop that parameter and take a QByteArrayView of the datagram itself. A failed read still shows up as numberBytes being 0 or negative, so that early return stays.

The length limit becomes the minimum of numberBytes, the view's size and kMaxTextLength, all as qsizetype. Cp1251::decode probably still wants a span, so I build one from the clipped view. The header comment and include change to match, and the dispatcher's caller needs updating to pass the datagram's bytes. Tests should pin down a few cases. A negative or zero numberBytes gives empty. numberBytes larger than the bytes is clipped. Text stops at an embedded NUL. Anything past the limit is dropped.